The string library's unit tests each carry their own private copy of a little helper that right-pads a string with blanks to a fixed length. Some also carry their own copy of the "console unit 6" list that gets passed to functions which report errors. The copies differ only in name: it is `pad` in some files, `padded` in another, and `kOne` versus `kConsole` for the unit list. I want the test files to draw these helpers from one shared place under one name each. That way a fix or tweak happens once and the tests read the same throughout.

Today several test files in the strings tests open with the same boilerplate. There is a function that takes a string and a size, resizes it with blank fill and returns it, and in two files a one-element int array holding 6, standing for the console unit. The marks/middle-names tests call the padding helper `pad` and the array `kConsole`. The path tests call them `padded` and `kOne`. The char-edit and text-edit tests each define `pad` again. The behaviour is identical everywhere, but the copies can drift, and a reader moving between files meets different names for the same thing.

I am moving both into a shared test header under the strings library, probably in a `test` namespace inside `zeview::strings`. Each test file includes it and pulls the names in with using-declarations, `using test::padded;` and, where needed, `using test::kConsole;`. I could leave each file's local name in place and alias it to the shared one. I would rather rename the call sites once, because keeping `pad` as an alias would keep two names alive, which is the very inconsistency I want gone. I settle on `padded` because it reads as a value ("the padded string") at the call site, and on `kConsole` because it says what the unit is, where `kOne` only echoes the array's length.

The shared `padded` must keep exactly the present semantics. It takes the string by value, resizes to n with blank fill, and truncates when the input is longer than n. Some call sites rely on truncation and on sizes taken from another string, such as `padded(r.out, t.size())`, and one builds a 512-wide expectation. `kConsole` must stay an array of int holding the single value 6, since the path functions take it where `kOne` went before. In the marks file it stays declared but is probably unused now; the using-declaration costs nothing. Both definitions live in a header that several translation units include, so they need internal linkage or `inline` to avoid duplicate-symbol errors when tests link together. I still need to check how the test target is built.

Beyond the include and the using lines, the rest is mechanical renaming of `pad` to `padded` and `kOne` to `kConsole` in the four files. No expected output changes. The existing tests are the check: every assertion built on padding should pass unchanged, and the build should show no leftover references to the old local names and no clashes between the shared declarations and any other local ones.